The tokenizer benchmarks repeat the same boilerplate in every function. Each benchmark loads its tokenizer through a lambda that aborts on failure, runs the same encode loop with the same error skip and DoNotOptimize call, and then works out bytes processed by hand from `state.range(0)`. That copy-paste makes new benchmarks tedious to write and easy to get slightly wrong. I want each benchmark to keep only what is specific to it: how it builds its input and which tokenizer it uses. The measured behaviour and the reported numbers should stay the same.

Right now `letters_bpe()` and `wordpiece()` each hold a function-local static built by an immediately invoked lambda. The lambda calls `Tokenizer::from_json`, aborts if the result is empty, and otherwise returns the value. The three benchmarks `BM_BpeRepeatedWord`, `BM_BpeRandomWord` and `BM_WordPieceText` each hold their own copy of one loop. For every iteration it encodes, calls `SkipWithError` with the error text on failure, and passes the result to `DoNotOptimize`. After the loop each one sets bytes processed as iterations times `state.range(0)`. The bodies differ only in the input string, the tokenizer, whether special tokens are added, and whether they set a complexity count.

I want to pull out two plain free functions. The first loads a tokenizer from JSON or aborts, so each static becomes a single initializer. The second takes the state, the tokenizer, the text and the special-token flag, runs the loop, and sets bytes processed. A function template or a fixture class would also work, but free functions are the simplest match for the code as it stands: every benchmark is already a free function taking `benchmark::State&`. Helpers of the same shape keep the registration lines unchanged.

Bytes processed needs care. The count will now come from `text.size()` instead of `state.range(0)`. In `BM_BpeRepeatedWord` the word grows by "ab" until its size reaches at least the range, so its actual length matches the range only when the range is even. The ranges there run from 1000 to 8000 with multiplier 2, so they are probably all even, but `text.size()` is the honest number either way. For `BM_BpeRandomWord` the word has exactly range characters. For `BM_WordPieceText` the size depends on what `english_text` returns for 8000, and I should check that function before assuming it matches. `SetComplexityN` stays in the two BPE benchmarks, called after the helper returns, since it reads the range and not the iteration count. In the WordPiece benchmark the text can be built inline as the argument. It is created once, before the timed loop, so timing does not change.

I also need to keep the reference semantics. `letters_bpe()` returns a const reference to a static, and passing it straight to the helper's `const Tokenizer&` parameter avoids a copy. The loader returns `*r` by value into the static initializer, as the lambda did, so it copies once, on the first call. That is acceptable.

There are no unit tests for a benchmark file. The check is that it still compiles and runs, and that each benchmark reports the same byte throughput and complexity fit as before. A run with a short minimum time should show that every benchmark still runs without skipping on an error.